When a config value of the wrong kind is reported back to the user, JSON numbers print with 17 significant digits, so a value like 0.1 shows up as 0.10000000000000001. Messages should print numbers the way the user wrote them, in their shortest exact form. The comment on the key-to-bit table should also say that any set bit in a key's byte reads as on.

Right now jsonText turns a QJsonValue::Double into text with QString::number(value, 'g', 17). Seventeen digits always round-trip, but they also expose binary rounding, so a simple decimal the user typed comes back padded with spurious digits. That makes error messages about a bad value confusing. I use QLocale::FloatingPointShortest as the precision. With it, QString::number picks the fewest digits that still round-trip exactly, which keeps the value faithful and matches what was written. Choosing some smaller fixed precision instead would lose information for values that need more digits. This needs the QLocale header. Integers like 3 should still print as "3". Very large or very small magnitudes may switch to exponent notation under 'g', which is acceptable here. A test should feed 0.1 and an integer and check the message text. Separately, I am clarifying the KeyBits comment: the table doubles as the whitelist, and any bit of a key's byte reads as on.